The app sometimes crashes at exit when it quits right after playing a desktop sound. A sound may still be playing in the background when its player object goes away, and tearing down the sound setup then kills the process. Quitting, or dropping a player, should never crash, even while a sound is still playing.

Today each DesktopSounds creates its own ca_context in the constructor, sets the application name and id on it, and calls ca_context_destroy in the destructor. Destroying a context unloads its output driver. If a sound started by Play is still going, its playback thread may be running inside that driver's code, and the unload pulls the code out from under it. That is probably the crash at exit right after a sound. I could try to wait for playing sounds to finish before destroying, but nothing in the player tracks them, and waiting would stall shutdown. Keeping one context for the whole process and never destroying it avoids the race without extra bookkeeping.

So I make a function-local static in an anonymous namespace that creates the context once, with the same props, and stores nullptr if creation fails. The constructor takes that pointer and the destructor becomes default. Play's existing null check still covers the failure case. The static is never freed, which is fine because the process exit reclaims it. The header comment needs a note that all players share the one context. A test should play a sound, destroy the player at once, and then construct a second player and play again, with no crash.